formatShortest always works out a scientific form first and only then decides whether to print plain decimals, even for everyday values such as coordinates, heights and codes. Typical magnitudes should go straight to the plain form, with every output staying exactly as it is today.

Right now formatShortest writes the value with std::to_chars in scientific form, finds the 'e', and uses the exponent to choose between plain decimals and the E form. The existing cases pin the outcome: 0.0001 and 123456789012345 print plain, while 0.00001 becomes "1E-05". Most values we format sit far from those limits, so I want a short path that calls to_chars in fixed form when the magnitude is at least 1e-3 and below 1e14. I leave a margin of one decade on each side rather than matching the real limits. Rounding to the fewest digits can push the exponent up by one, and the margin keeps the short path inside the range where the full decision would pick plain anyway.

Because of this, the tests need to cover both sides of 1e-3 and 1e14. Values just below 1e-3 still come out plain through the old route. A literal that rounds to -0.0009999999999999998 keeps its sign and shortest digits. Exactly 1e14 falls outside the short path and still prints as 100000000000000. 9.999999999999999e14 gives "999999999999999.9", but a literal that is really 1e15 must still give "1E+15". I also add braces to the one-line if in the ReadWholeNumber loop.